Saving a very large working base is slow because the sentence list and the keyword list are written one after the other. Large bases should write both lists concurrently. The files written must stay exactly what sequential packing produces, and reloading must still match a fresh load.

Today WorkingBase::Save packs and writes SentList.dat and then WorkingBase::Save packs and writes WordList.dat, on one thread. With tens of thousands of sentences, the first list holds up the second for no good reason. The two lists are independent, so above some size I want to pack them on two threads and join before returning. Small bases keep the single-thread path, because starting a thread would cost more than it saves. The threshold probably needs to sit well below the 60000 sentences I test with. Each thread has to write only its own file and fill in its own error result. Save then reports the first failure in a fixed order, so errors stay deterministic. Nothing that the reload state reads may be touched from both threads.

The test builds a base with 60000 sentences and 7000 keywords like "word0>1-". It saves the base and checks that each file equals JoinLines of its list, so the threaded path must give byte-identical output and keep the line order. It then calls ExpectReloadMatchesFreshLoad with "word6999", which confirms that the last keyword survives and that the bookkeeping after saving is still right.